The mesh migration delivery layer defines its own types for what a migration handler returns: an outgoing message made of encoded bytes plus a destination node, and an error that is only a free-form detail string. The lifecycle behavior code already has its own notion of outbound migration messages and migration errors, so the two layers describe the same thing in two ways. The handler interface should speak the lifecycle vocabulary directly. Then a handler can return what lifecycle produces with no translation, and errors keep their structure instead of collapsing into a string. The tests for delivery and for cross-node delivery must follow.

Today `MigrationHandler::handle_migration_message` returns a `Result` of a vector of `OutgoingMigration` (bytes plus a `destination` node id) or a `MigrationHandlerError` holding a `detail` string. Both types live in the mesh delivery header next to the re-entry limit. The delivery path takes the vector and sends each entry to its destination. Entries addressed to this node re-enter the handler, at most `kMigrationLocalReentryLimit` times, which is 32. Entries for nodes without a usable session are dropped, and an error answers nothing.

Mesh owning its own copies of these shapes means whoever implements the handler, probably the lifecycle migration code, has to convert its outbound messages and errors at the boundary. Worse, the error is flattened to "state operation failed: x" text, so its kind is lost. The lifecycle layer already has `lifecycle::OutboundMessage` and `lifecycle::MigrationError`, in `migration_message.hpp` and `migration_error.hpp`. I'll make the handler interface return those directly and delete `OutgoingMigration` and `MigrationHandlerError` instead of keeping aliases. That leaves one definition and no converter to maintain. It also lets the header drop `<string>`. Nothing here appears to use `kMigrationUnsupportedReason`, so it can go too. That still needs a check across the project before I rely on it.

Delivery logic should not change. It only needs the bytes and a destination from each entry, and an error needs no inspection beyond dropping the message. I have to confirm that `lifecycle::OutboundMessage` aggregate-initializes as `{bytes, destination}` in that order. The tests build entries as `{next, kSelfNode}` and `{{9}, kPeerNode}`, so the field order must match. I also need to confirm it still compares equal where the old type had a defaulted `operator==`, since test assertions on sent messages may depend on that. The delivery code reads a destination field, so I have to check the lifecycle type's field name and adjust the delivery source if it differs.

In the delivery unit tests, `ScriptedHandler::Script`, the override and the `Answer` alias all switch to the lifecycle types. The error case builds its error through `lifecycle::MigrationError::state_failed("x")` rather than a raw string, which matches what a real handler would produce. The cross-node delivery test's `RecordingMigrationHandler` gets the same signature and returns an empty `lifecycle::OutboundMessage` vector. Any production implementer of `MigrationHandler` must be updated too; I'll search for overrides.

The existing tests already pin the behavior that must survive. Answers to this node re-enter exactly 32 times after the first event, for 33 handler calls. Answers for session-less nodes are dropped while the others are still sent. A self-addressed answer re-enters and its own answer goes out. An error from one message answers nothing, yet a following message still produces its send. If these still pass after the type swap, the behavior is unchanged.